Reset and Delete delete a web's captured files for good, and nothing can be had back after a mistaken click. Their questions also default to Yes, so a stray Enter destroys files. New Web closes the open web before its dialog appears, so a Cancel loses the open web and anything typed into it. New Web will also happily build over another web's folder. Files should go to the desktop trash where one exists, and every destructive question should default to the safe answer. The open web should survive a cancelled New, and a new web must never take over another web's folder.

Today `TMaintenanceQuestions` is a thin adapter. `Confirm` and `AskYesNoCancel` call `Ask` with only the button set, so the dialog's default button is whatever `Ask` picks by itself, probably Yes. The Copy/Move replace question in `CopyOrMove` is built the same way. The maintenance hooks now declare that the safe answer is the default, so I pass `mrNo` for the Yes/No questions and `mrCancel` for the three-way one. I still need to check that `Ask` takes a default result as its fifth argument and honours it.

The hooks interface gains `HasTrash` and `MoveToTrash`. Both have defaults: no trash, and a move that always fails. The core of Reset and Delete decides where files go and builds the question text through `DeletionLine`. The desktop adapter only has to say yes, there is a trash, and call `QFile::moveToTrash`. That one call needs `<QFile>`. When a move fails, the core removes the file anyway, which is the documented contract. The user was told the files go to the trash, so I count each failure in `not_trashed_`. After a successful `ResetWeb` or `DeleteWeb`, `SayWhatMissedTheTrash` tells the user how many files or folders were deleted instead. I keep this warning out of the core so the core stays free of UI. It is said after the command, not per file, so one broken trash does not flood the user with boxes.

New Web is the bigger reorder. At present `CloseWeb()` runs first, so the dialog's Cancel, a refusal, or a failed creation all leave the user with nothing open. I move `CloseWeb()` to just before `OpenWeb`, after `made` succeeded. If the close itself is cancelled, the new web is simply dropped. It is saved nowhere yet, so nothing leaks, though I should confirm that creation writes no project file before `OpenWeb`.

Before the folder contents are listed and offered for deletion, I ask `NewWebFolderRefusal` with the typed path and the open web's path, passing an empty string when no web is open. The refusal is checked before `AskFolderFiles` for a reason. Otherwise the user could agree to wipe another web's files by "making a new web" there, and deleting a web belongs to the Delete command. The error reads "The web cannot be made: " plus the reason, matching the existing failure message.

Both `NewWeb` and `CreateNewWebFromLink` now hand the form the file system via `SetFileSystem(&fs_)`. That probably lets the form see which folders already hold a web while its fields are edited. For the link case this means building the form into a local before moving it into `TNewWebDialog`.

The edge cases are these. With no trash, the questions must say plainly that nothing can be recovered. Delete with Yes should move the folder whole to the trash and report `Trashed`. Delete with No removes only the project file and leaves the captured files. A partial trash failure must still leave the command reported as done, with the warning after. Tests with the recorder hook should pin the question wording, including the file count, the folder and the destination. They should also pin that trashed files keep their paths under the trash, and that No keeps the captured files. On the New side, a test should cover that folder names keep webs on different hosts and ports apart. It should also cover that startup loads an existing web for its own address and creates a fresh one otherwise, so no new web lands in another's folder.